The update checker's code and tests call its input an "appcast", a Sparkle-specific term that readers often don't know. Calling it a release feed would make the code say plainly what it reads. The rename must leave parsing and update outcomes unchanged.

Today the header declares an `AppcastRelease` struct (version, display version, page) and `newestRelease(const QByteArray& appcast)`. `UpdateChecker::Result` holds an `AppcastRelease`. The comments describe the input as "an appcast" even though Resources/update.conf only says `feed`. The word is inherited vocabulary, and "feed" is already what the checker and its config call the thing. So I'm renaming the type to `FeedRelease`, the parameter to `feed`, and the comments to "release feed". The comment still names the sparkle:version / shortVersionString attributes and elements, since the parser really does read those. A broader rewrite isn't needed. This is purely naming.

Everywhere else that says the old name has to change with it: `releaseOf` and `newestRelease` in the implementation, the test helper `appcast()`, the "not an appcast" case label, the local test file name, and the test slot names. Callers elsewhere that spell `AppcastRelease` probably exist and still need a look. Tests should keep pinning the same outcomes: up to date, numeric comparison picking 0.10.0 over 0.9.0, versions given as elements, and failure on non-RSS or missing input.